The FFmpeg ownership helpers sit in the camera capture code under the av:: namespace, and the error-text helper is defined inside the device reader. That ties general FFmpeg plumbing to one feature. The names are also easy to confuse with FFmpeg's own av_ prefix, and a few are vague: a codec context is called a "Codec", an output format context an "Output", an audio FIFO a "Fifo". The movie file writer and the device reader should share one common FFmpeg helper module with clearer names, so other media code can reuse it. Writing, capture and error messages must behave exactly as they do now.

Right now the movie file writer includes camera/capture/AvHandles.h and holds its FFmpeg state in av:: types: av::Output, av::Codec, av::Sws, av::Swr, av::Fifo and av::Frame. It calls av::errorText when avio_open or the header write fails. It calls av::makeFrame for the scaled picture and for each audio frame taken from the FIFO, and av::makePacket in encode. av::errorText itself is defined in the device reader's source file as a wrapper around av_strerror. So a helper that every FFmpeg user needs lives inside one capture class.

I want the writer and the reader to depend on a shared media/FFmpeg.h that provides an ff:: namespace. The namespace gets names that match the FFmpeg structs the handles own: ff::CodecContext, ff::OutputFormat and ff::AudioFifo, plus ff::Sws, ff::Swr, ff::Frame, ff::Packet, makeFrame, makePacket and errorText. I am choosing ff over keeping av because av:: reads almost like FFmpeg's own av_ functions. A namespace alias alone would leave the confusing names in place. For now I will rename the call sites directly and skip any compatibility shims. That keeps the old and new spellings from living side by side.

In this file the work is mechanical. The header swaps its include and member types, and the source swaps av:: for ff:: in the error paths and in the frame and packet factories. The device reader changes the same way, and its errorText definition moves out into the shared module. That module still has to be written so that errorText does exactly what it does today. I also need to check for other users of AvHandles.h before deleting it. A test should check three things: that the text from errorText on a failed open still reads "path: FFmpeg message", that a fragmented MP4 is still written and plays, and that the audio FIFO flush path still encodes the final partial frame.